The rotation tests are long and repetitive, and they leave gaps. Every case builds its own background surface, copies the angle and counts refreshes by hand. The exact quarter turns, 90 and 270, are checked only for their refresh count, never pixel by pixel against a plain clockwise or counter-clockwise turn, even on odd sizes or a target of another shape. The wrapper that returns a fresh surface, RotatePicture, and the rotate error message have no coverage here. I want a shorter suite that pins all of this down, so regressions in these paths show up as test failures.

Today RotatePixels takes the scratch picture, a target surface, an angle passed by reference and converted to radians in place, a background colour and a refresh callback. It returns a RotateStatus. Each test repeats the same setup: a background surface, a mutable float copy of the angle, and a lambda counting refreshes. The polar cases run as a parameterised suite with a name generator. Several small tests each check one property: radians, target size, non-finite angles, the 16-bit limits, formats and empty input. The 90 and 270 cases appear as rows in the refresh-count table, each expecting one refresh, and in the radians test. Nothing compares their pixels with a real quarter turn.

I'll add one small helper. It runs RotatePixels onto a background surface of a given size and returns the target, the converted angle, the status and the refresh count together. Every test can then call it in a single line. I'll turn the parameterised suite into a plain loop with SCOPED_TRACE, using a size-to-text helper for the messages, because the case names add nothing a trace can't give. The local countPixels becomes the shared testsupport one, so this file and the overlay test no longer each carry their own copy. I'll merge related tests rather than delete checks. Radians and target size go into one test, and the NaN, infinity and float max angles join the ordinary odd angles, all expecting Done and an unchanged 9×6 size. The two TooLarge tests become one table: 46342×1, 1×46342, and a 65536×1 scratch onto a 10×10 target. Each row must refuse before any refresh and leave the target entirely background. The snapshot test and the "built up so far" test share one run at 30°. That run expects 12 snapshots with non-increasing background counts, a first snapshot already painted, and a last snapshot equal to the final target.

The real new coverage is the quarter turns. For 90 and 270 over sizes that include single pixels, single rows and columns, odd and even sides, 131×70 with ragged edges, and the 300×200, 200×200 and 201×201 worked examples, the result must match turnedCounterClockwise and turnedClockwise from the oracles. The 90° turn must refresh exactly once. On squares whose side is 4k+1, the rounded centre nearest(side/2) is the true centre pixel, so the polar mapping also turns the grid exactly there. The quarter-turn path must agree with it on sides 1, 5, 9, 13 and 25. That ties the fast path to the general one where they ought to coincide.

One edge case needs care: a target whose size differs from the picture. For a 9×6 scratch at 270 onto a 12×5 target, the target comes back 5×12, with the turned picture copied from the top-left corner and the rest left as background. Because the turned picture is 6 wide, its last column falls outside and is clipped. The expected image in the test has to build that clipping explicitly.

RotatePicture needs its own test. At 270 it must equal turnedClockwise and show progress once, and at 90 it must equal turnedCounterClockwise. At 30 with a transparent background value, the corner must come out as the opaque kBackground. The run must show 12 progress images, the first differing from the result and the last equal to it. The test takes a copy of each image it is shown, so the recorded progress cannot change later. A null picture must give ok with a null surface. A 46342×1 picture must report TooLarge with no surface and no progress. rotateErrorMessage must equal "Err" with no icon and the "Quorvex7" caption.

The allocation-failure tests in the other file get the same treatment. I'll drop the qstring_printer and cmath includes and add string for the traces.